In the third view's text grid, a user who wants a cell to repeat the value above it must retype it or use the column fill, which only works on empty cells. Users want a command that copies the nearest non-empty cell above into the current editable cell, even if that cell already holds text, and that can be undone like other edits.

Today FillFromColumn only acts on an empty current cell and looks above and then below. What I need is narrower: a command that only looks upward and is allowed to overwrite text. So I am writing a separate CopyCellFromAbove instead of adding a flag to FillFromColumn, which would tangle two rules about empty cells and search direction. It applies only when the current region is "TEXT" and CanEditCurrentCell allows editing. It walks upward from row − 1 to row 0 in the same column until GetCellText returns something non-empty.

If nothing is found, or the found text already equals the cell's text, I return without changing anything, so no empty undo entry is created. Otherwise I take CurrentRecord before writing, call WriteCell and SetCurrentCell, set m_bModified, push the undo record, and update. The header also needs the declaration. Tests should cover the top row, a gap of blank rows, overwriting existing text, the no-op case when the text is already equal, non-TEXT regions, and undo restoring the old text.